When a bind is cancelled partway through, or fails early because scratch buffers can't be allocated or the closed-form setup fails, it returns false but leaves the record's FI and PSI tables allocated. The rows it never reached hold whatever the allocator left there, and later code could read them as bound data. Any bind that does not finish should leave the record with no tables at all.

Bind already has a drop_tables lambda that frees buff->FI and buff->PSI. The per-row tables are filled only by BindPoint, which writes each row whole, so a finished bind leaves nothing uninitialised. The trouble is the early exits after the tables exist. One is the SetCount failure on corners, normals or row_of. Another is the closed-form path where closed.Init or closed.Prepare fails. The third is the cancel lambda run when the thread breaks. Each clears status and returns false, but none calls drop_tables, so the record keeps tables with unreached rows. I'll add drop_tables to all three paths and extend the comment to say an unfinished bind leaves no tables.

I could try to zero or mark unwritten rows instead. But a partly bound record is not useful, and callers probably test for the tables' presence, so freeing them is simpler and matches the existing helper. The cancel path also runs Azzera_memoria(data), and I'm leaving that as it is. I still need to check that drop_tables is harmless if the tables were never allocated on the earliest exit. A test should run a bind with a thread that breaks after two checks and zero workers, so it is deterministic. It should assert that the call returns false and that FI, PSI and HasTables are all false.